Several tests that run the lab under a tight address-space limit skip themselves under the address sanitizer. Each one repeats its own preprocessor check, and the checks disagree: one looks only at GCC's macro and misses Clang's. Detection should be uniform, so every sanitizer build skips these tests reliably.

In this out-of-memory test, the skip is a nested preprocessor block. It tests `__SANITIZE_ADDRESS__`, which GCC defines. Failing that, it falls back to `__has_feature(address_sanitizer)` for Clang. The same block is copied into the system address-space test and the large-population test. The show command's huge-file test checks only the GCC macro, so a Clang ASan build probably runs it under a limit that the sanitizer's reservations exceed. Copies like these drift apart, and that one already has.

I'll put the detection in a single shared header, `sanitizer_build.h`, and expose a constant `gep::testing::AddressSanitizerBuild`. Each test then makes a plain runtime `if` on that constant before `GTEST_SKIP()`, which reads as one line. Each test keeps its existing skip message. All four test files include the new header. The header has to handle compilers that lack `__has_feature`, so that guard belongs there. To verify, the tests should report skipped in both GCC and Clang ASan builds and still run in normal builds.